The comments on the adapters that read from and write to a borrowed vo::File say they go straight to the native handle and bypass the file's buffering. That no longer describes how they behave. Callers need an accurate account of what each read or write does to the file and its position.

The comment on ReadBytesVoFile says it reads at the current position straight from the native handle, with the file's own buffering and error recording bypassed. WriteBytesVoFile's comment says it writes at the current position straight to the native handle. vo::File now documents GetFileHandle as a Win32 HANDLE on Windows builds but a FILE* on POSIX builds. A FILE* is itself a buffered stream, so "bypassing the buffering" cannot be true there. Bypassing the file would also clash with the rule that bytes written through the handle count even while still buffered.

I want the comments to describe each call as one read or one write of the file: one system call on Windows builds, one read of the standard I/O stream on POSIX builds. The position advances by what was transferred, and copies still share the file. The adapter implementations probably need a look to confirm they go through vo::File rather than the raw handle. A test should check two things. First, a read through the adapter right after a buffered write sees the written bytes. Second, the position afterwards equals the starting position plus the count transferred, including on a short read at the end.